After counting line feeds in a stretch of text, the line tracking finds where the current line starts by stepping back one byte at a time from the end of the stretch to the last line feed. On text with long lines, such as minified files or long runs without breaks, that backward walk can cost about as much as the vectorised count itself. The line-start position should be found just as quickly as the count is, on every supported instruction set. The results must not change, and it must still work on machines without SSE2 or AVX2.

Two places do the same thing today: ChunkScan::CountLines and RegionLineAt. Each counts line feeds in [countedTo, upTo) with the dispatched kernel. When the count is nonzero, each sets `last = upTo - 1` and decrements until `bytes[last] == '\n'`. The loop only stops because a line feed is known to exist in that range. Its cost grows with the distance from the end back to the last line feed, one byte per step, with no vector help. I want a "find last line feed" primitive beside CountLineFeeds. It should go through the same Chosen() dispatch and search from the end, so its time still follows that distance but covers it many bytes per step.

The x86 kernels are straightforward. Load 16 or 32 bytes ending at `end`, compare them to '\n', and take the movemask. The highest set bit, found with 31 minus clz, is the last match. Whatever is left under one vector goes to the portable routine, which also serves as the default path. In that routine I handle eight bytes at a time. I XOR each word with 0x0A repeated, so a line feed becomes a zero byte, then test for zero bytes. The common short test, (w - 0x01…) & ~w & 0x80…, can wrongly mark a byte sitting above a real zero because of the borrow. When searching for the last match, that wrong byte is exactly the one I would pick. So I use the exact form, ~(((w & low7) + low7) | w | low7), which carries nothing between bytes. On a little-endian machine the last byte in memory is the highest-order marked byte, found with countl_zero. On a big-endian machine it is the lowest-order one, found with countr_zero. Any remaining bytes under eight are checked one at a time.

For the contract, the routine returns an index within the range, or `count` when there is no line feed. That covers count 0, and it covers each vector kernel getting `end` back from the word fallback, which it then maps to `count`. Both callers now pass `bytes + countedTo` and add `countedTo` back. Because `lines > 0` is checked first, they never see the "none" result.

The test should run every instruction set. It should place a line feed at every position for lengths on both sides of 8, 16, 32 and 64, plus an earlier line feed that must not be returned. The fill should use bytes that are one bit off '\n' or next to it: 0x0B, 0x09, 0x8A, 0x0E, 0x00, 0x2A, 0x1A and 0xFF. The answer should match rfind, and a buffer made entirely of line feeds should return its last index.